A page header that stores a negative size currently makes the whole read fail with "Stream read error", so one damaged page loses every page in the document. A negative size should mean an empty page that fails only when it is used, and the most negative value must be handled too.

At present the page-header test expects a negative size such as -5 to fail with "Stream read error", the same as a size that runs past the end. The reader probably treats any size it cannot fit as damage. A size that announces no bytes consumes nothing, though, so there is no reason to stop. The host tests now expect a negative page count to mean no pages and a negative page size to mean an empty page, and the page header has to match that. I could instead clamp or reject negative sizes one by one in each caller. Reading them as empty in the header itself is simpler, and the real refusal then happens when the page is opened.

The tricky edge is INT_MIN. Negating it, or adding it to a position before comparing with what remains, can overflow. So the check needs to test for a value below zero first, and the implementation needs a look to make sure it does. The table keeps "size beyond the end" as an error. It changes the -5 case to expect no error and adds an INT_MIN case with no bytes following, which needs climits included. That pins down that both read cleanly and that oversized positive sizes are still refused.